The likelihood-ratio statistic G from independenceStatistics can come out slightly negative. One fuzzed single-row table with counts near 2^31 gives about -2.5e-29. G is a deviance and must never be negative, because callers and p-value computations probably rely on that. It should be zero or a tiny non-negative value instead.

Right now the deviance loop adds o·log1p((o−e)/e) − (o−e) for each cell, in long double. The comment already says this term is never negative in exact arithmetic, so summing it cannot cancel. But when e rounds to a value right next to o, the term is pure rounding residue and can land just below zero. On a single row, every expected count sits next to its observed count. Those small negative residues add up, and G ends up negative. The fuzzed row of seven counts, six of them near 1.77e9 and one near 9.4e8, shows this.

I'll clamp each term at zero with std::max before adding it. That enforces, cell by cell, the invariant the comment already claims. Clamping only the final sum would also give a non-negative G, but it would let negative residues cancel real positive terms in other cells, so I clamp per cell. The comment needs a line explaining the clamp. The test takes that fuzzed row and checks that G is at least 0 and below 1e-20, so it pins both the sign and the near-zero size.